Every AppIcon currently paints its own copy of its icon, even when many items on screen show the same icon at the same size and colour, as happens in lists, grids and transport bars. That repeats the same CPU drawing and keeps one texture per item. Icons with the same name, colour and pixel size should share a single drawing. They should still redraw correctly when their name, colour, size or device pixel ratio changes, so views full of icons cost less to draw and less memory.

AppIcon is a QQuickPaintedItem today. Its paint() tries paintMediaIcon, then paintCastIcon, then falls back to paintIcon, and draws into the item's own backing image. The header comment says the item repaints only when the name, colour or size changes. That limits redraws, but each instance still keeps its own framebuffer or image. Twenty identical play icons mean twenty drawings and twenty textures. The base class itself causes this, because QQuickPaintedItem cannot share its output between items.

I'm moving AppIcon to a plain QQuickItem with ItemHasContents set and an updatePaintNode that asks a shared cache, iconTexture in icon_textures.h, for a texture keyed by window, name, colour, pixel size and ratio. SharedTextureNode then displays that texture. The pixel size is the ceiling of the logical size times effectiveDevicePixelRatio, and the node rect divides that back by the ratio, so the texture maps 1:1 to device pixels. I could keep per-item textures and only drop QQuickPaintedItem, but that saves nothing. Sharing is what makes the change worth doing. If the cache returns nothing, for example with an empty name or a zero size, I delete the old node and return null. The base class no longer triggers redraws, so I override geometryChange to call update() when the size changes and itemChange to call update() on ItemDevicePixelRatioHasChanged. The setters already call update(). ShellBackground gets the same base-class move separately.

A test should check that two icons with the same name, colour and size get the same texture, and that one with a different colour does not. It should also check that resizing or changing the ratio gets a new texture, and that an unknown or empty icon produces no node.